The sheet panels only say which sheet is best for the plain grid layout. Some sheets hold more pieces when the sheet is cut in two and each part is laid out separately, for example one block upright and one turned. Nothing on the main form tells the user this. Each panel should show how many extra pieces a mixed layout would give, with a tooltip that explains the offer.

Today SheetPanel has a highlight frame and a "最適" badge, BestMark. Both sit on the sheet-size line at BestMarkOffset and are switched on by SetBest. The form calls MarkBest after a calculation and ClearMarks when the results go stale. I want a second badge, GainMark, made with the same MakeMark helper. It goes at its own offset, GainMarkOffset (124, 3), so it stands just left of "最適" on the same empty strip, and it gets its own colour. I'm keeping it as a separate label rather than folding it into BestMark, because the two are independent: a sheet can gain from mixing without being the best sheet.

SetMixed takes a nullable MixedLayout pointer, so "no mixed layout" and "clear it" are the same call. When the pointer is set, the text comes from MixedGainText, for example "+2", and the tooltip from MixedOfferText. I take both from LayoutTexts so the wording matches the layout dialog's figure lines. Visibility simply follows whether the pointer is null. The badge is built with empty text because nothing is known until a calculation runs. The form has to call SetMixed per sheet with BestMixedLayout, and ClearMarks has to pass nullptr. A test should check that the badge is hidden at first, shows "+k" with the offer as its tooltip after a calculation, and hides again after a clear.